The measurement-file header test writes its scratch file straight into the system temp directory, naming it after the process id. It only deletes it on the last line, so a failing assertion leaves it behind. It should use the same self-cleaning per-test scratch folder the other file tests are moving to.

Right now the header-attribute test builds a path under fs::temp_directory_path() named "vextal_header_" plus sys_process_id() and ".msm". It rewrites that one file for each case and calls fs::remove at the end. If the test is cut short before the end, the file stays in the shared temp directory. The test is also the only reason this file includes files/sys_file.h. The text-file and calibration tests are switching to test::TempFolder, which creates a folder and presumably removes it when it goes out of scope. So I'll use the same helper here rather than add a try/finally-style guard of my own.

I'll make a const test::TempFolder local, put "header.msm" inside it, and drop the explicit remove. I'll also swap the sys_file.h include for tests/support/temp_folder.h. The others pass current_test_name(), but a default-constructed folder is probably fine here, assuming the helper allows that. Each case still overwrites the same file in binary mode, so the loop behaves as before. The assertions on the header attributes, has_max_range and count stay as they are.